GeoJSON export of a large DGN map is slow because every feature is formatted on the import's own thread. I want the formatting spread over helper threads while the import continues, with a `--threads N` option on `dgnhost import` to choose how many. Zero means none. The output file must be identical byte for byte however many threads are used, and a bad thread count must be rejected as a usage error.

Today GeoJsonSink formats each object as it arrives. The geometry writers build the text by appending to a std::string, so the work runs at the pace of one thread. That is where the time goes on a big map, because coordinates are nearly all of the file's bytes. I plan to gather objects into batches that are handed over at a fixed number of vertices or objects, format them on an ordered worker pool, and write the results back in the order they arrived. The file then cannot depend on scheduling. The one state that crosses batch boundaries is which feature comes first, since that decides whether a comma goes before it. A batch carries that as a flag instead of reading the sink's `first_` while a worker is running. With no threads, the same batches are formatted inline, so there is only one code path.

The CLI parses `--threads` with strtol and accepts 0 to 64. Anything else exits with kExitUsage, which is 2. Without the option, the default is DefaultWorkerThreads. The test should write a synthetic map with dgnbench::WriteMap, 20000 elements, and import it once with 0 threads and once with 3. The output must be over 4 MB so that about twenty batches really do flow through the workers. The two files must compare equal as whole byte strings, and `--threads x` must give status 2. I compare with `a == b` rather than EXPECT_EQ so that a failure does not print megabytes of JSON.